The next control to port, the Wake-on-LAN button (WOLBUTTON), needs services from the shared support library that it does not offer yet. Its property pages must let the user pick a colour, a font and a picture from a folder of images. One-line edits must report Enter and Escape to their dialog. The control also has to ask whether it is connected to a given object or to one keyword of it. Tests, and any host without a screen, must be able to answer the choosers themselves instead of opening a dialog.

Today the header declares the connection and object dialogs and then moves on to list drag. It has no colour, font or picture chooser, no way to hook one-line edits, and no query on connections. The control base class now gains a mouse hook, OnAttached, SetSize, and a ColorRow that subclasses can reach. Its click command can skip the fallback to targets, and WOLBUTTON is registered in the module's control table. The button's property code and its edits will call into this library, so the library needs public entry points for them.

For the choosers I want one place to intercept them: a process-wide handler that receives a request and returns either the chosen text or nothing on cancel. The request holds a kind (colour, font, picture), the current value as text, and for pictures the names offered. Colour goes as "0x00bbggrr", font as the description a_GetFont takes, and a picture as its file name. a_SetChooserHandler hands back the previous handler so a test can restore it, and an empty handler means the choosers on screen are used again. Returning std::optional is why the header needs <optional>. I am not adding a separate mock per dialog, because a single text-based handler covers all three and matches how the values are stored anyway. The picture popup keeps the POPUPSTRUCT shape: szText carries the current name in and "folder\name" out, and nResult is 1 when a picture was chosen. Its mode argument stays for existing callers.

For edits, Enter and Escape become WM_COMMAND messages to the top-level window. The low word holds the edit's id (its object name read as a number), the high word holds 13 or 27, and lParam is the edit. Naming those codes as constants keeps callers from using magic numbers. Subclassing anything that is not an edit returns FALSE with a trace.

a_IsConnected must match a connection name exactly, or as "other.keyword". With a null keyword, any keyword suffix counts. The tests pin down the edges: a bare "Fader1" matches any keyword, and "Fader2.level" matches only "level" or a null keyword. "Fader1x" must not match Fader1, nor must "Fader1." or ".gain". A null other, or the object itself when it is not listed, gives FALSE.